The search now has match options: "Match case", "Whole words only" and "Regular expression". The preview pane ignores them. When a result is shown, it still selects the first match by the plain, case-insensitive rule. The next and previous buttons also step by that rule. The highlighted text can therefore be something the search itself would not count as a match, such as a different case, part of a longer word, or the literal pattern text of a regex. The preview should select and move between exactly the matches the search found, wrapping around at either end as it does today. With all options off, its behaviour should stay as it is.

At the moment ShowPreviewText picks its first selection with FirstMatch(text, CurrentTextToFind, rule), where rule comes from PreviewMatchRule for the selected file. btNextClick and btPreviousClick call NextMatch and PreviousMatch with the same needle and rule, and both wrap around. None of these calls sees SearchControl().MatchOptions(). With any option set, the preview therefore disagrees with the search. A case-sensitive search can highlight a hit in the wrong case. A whole-word search can land inside "tikaware". A regex search looks for the pattern's literal characters.

TTextMatcher already holds the needle together with the options, and the content check uses it, so the preview should use the same object rather than re-implement the options. I'll add a const PreviewMatcher() on the form. It builds a matcher from CurrentTextToFind, the MatchOptions, and aSpaced set when PreviewMatchRule returns mrSpaceRuns, so document text keeps the white-space-run rule. That needs a const overload of SearchControl(). I'm deliberately leaving the default path on FirstMatch/NextMatch/PreviousMatch and branching on MatchOptions().IsDefault(). The matcher's header says its default mode is the plain rule, but the preview's existing functions are known-good and users should see no change. Routing everything through the matcher would be tidier, but riskier for no gain here.

For navigation I'll write small helpers in the anonymous namespace. Next calls Find from the current selection's Start + 1, and if that finds nothing it calls Find from 0 to wrap. Previous calls FindLast with limit Start only when Start > 0, because a limit of 0 can return nothing. If that fails, FindLast with the default -1 searches to the end, which is the wrap. Searching from Start + 1 and not from the selection's end means overlapping regex matches can still be reached. It also avoids getting stuck when the caret has no selection. A Selection helper converts an optional TTextSpan into a TPreviewSelection. When there are no matches at all, the helpers return nullopt. GoTo and the `if (match)` guard presumably leave the view as it is, though I should check that GoTo handles nullopt. An invalid regex finds nothing, so the preview simply shows no selection. The error label beside the text field covers the explanation.

One subtlety is that the preview text has been through BreakLongLines and NormalizeLineBreaks. For spaced text, inserted breaks are white space, which the spaced matcher tolerates. A regex that crosses an inserted break may still miss, and I accept that as a limitation of the preview.

Tests should pin down the matcher's behaviour: case, whole words, regex, spaced text, FindLast with a limit, and that a bad pattern is invalid. The new matcher tests cover most of this. For the preview, I'd like a check that next and previous wrap under non-default options. I'd also like one showing that with default options the selection is unchanged from the plain rule.